Two limits on the display server should be settings beside the existing size limits. The HTTP request timeout is a fixed 30 seconds that tests and embedders cannot change. A display that stops reading its WebSocket is never closed, so messages sent to it keep piling up. The default for both should stay 30 seconds. The docs for /socket should also say how a display now presents the token.

Right now HttpSession calls expires_after with a literal 30 seconds, both when it reads a request and when it writes the answer. DisplayConnection has no time limit on a write: while an async_write waits on a peer that is not reading, send keeps pushing non-tree messages onto queue_. DisplayServerOptions already holds the server's tunable limits (maxRequestBytes, maxMessageBytes), so the two durations belong there as well. I'll add requestTimeout and stalledWriteTimeout as std::chrono::milliseconds, which means including <chrono>. The defaults are 30 seconds, so nothing changes for existing callers. Using milliseconds lets tests set short values. HttpSession will read requestTimeout from the options, and DisplayConnection will arm a steady timer for each write using stalledWriteTimeout.

The tricky case is the timer firing just as the write completes on a busy main thread. A write serial, checked after a post, prevents closing the wrong write. I'll also cap the waiting queue so a burst cannot grow it without limit before the timer fires. The /socket comment needs updating too: the token now arrives as a WebSocket subprotocol, which AccessPolicy checks. DisplayClient and the renderer both have to offer it that way. Tests should pin down four things: a display that never reads is closed after the stall timeout, a slow trickled request is dropped after requestTimeout, a display that keeps reading is never closed, and the handshake response echoes the chosen subprotocol.